When an act is added to a table whose changes go to the history, the act and its history rows are written to two files in one commit. If the writing program dies partway through that commit, the next program to open the folder must find both or neither. That has to hold whichever of the two tables it opens first. Later changes must also be recorded after whatever history was kept. This needs a test that kills the writer at each distinct step of such a commit and checks the outcome from both opening orders.

The existing test KilledWriterLeavesTheHistoryInStepWithTheTables kills the writer at some moment and checks that the writer had progressed. It does not pin down what happens at each specific step of a commit, and it does not check which table a later reader touches first. That is the gap I want to close. The history is now written append-only, beside its own index, so its rows are not journaled the way an ordinary table's are. The act table's journal is what has to carry the history's state at the start, through a companion link. Recovery then has to cut the history back to that state whenever the act is rolled back.

I could journal the history like any other table, or give both files a single shared journal. Either would make rollback obvious. But it would add before-images and forced writes to every recorded change, and the history is the hot path: the benchmark now times adding an act with and without the history, side by side, to measure that cost. Keeping the history append-only and letting the act's journal remember where it started is the cheaper design. So the test has to prove that this design still gives all-or-nothing.

I drive the commit by hand in a child process. I lock both files exclusively, start the history's append-only mode and the act's transaction under one commit name, and tie the act to the history's companion. Then I append the act and two history rows. I choose four kill points. The first is right after the act's journal exists and the act is appended, with no history rows yet. The second is after the history rows reach the file without being forced. The third is after both files are synced but before the act's journal is removed. The fourth is after that journal is removed. Only the last counts as committed. At the third point both files are fully on disk, yet the surviving journal must still roll both back; this is the edge case most likely to be wrong.

Each point runs twice: once counting the history first and once counting the acts first. If the history is opened first, it has to notice the act's pending journal and honour it, rather than trust its own tail. The history recorder now asks its file to watch companion journals, which is probably what makes that work, but the reader side still needs a look. When the commit is not complete, I compare both files byte for byte with their state before the child ran. Matching row counts alone could hide a stale header or trailing bytes.

The first act's insert leaves two history rows, and the new act adds two more. So the counts are 2 and 1 when rolled back, and 4 and 2 when committed. No journal, tail or other stray file may remain in the folder. To finish, a fresh insert through the database must record its rows after what was kept. I check that exactly two rows with key '3' appear, which shows the history is not appending past a cut-back end or losing rows to a leftover offset.

The test depends on DbfFile exposing the steps I call by name, the separate write and sync of a transaction and the companion link. If any of these are not public yet, that has to be settled in the same change.